When a query with RequestLive returns the source table's own cursor, the dataset shows every visible column of that table under its table name. It should show only the select list's columns, under their result names, so that a live query looks like its non-live result while edits still reach the table.

Today ResultIsLive, when RequestLive is set, treats any result cursor that is not a temporary table as live. LoadFieldDefs in the base dataset then walks every non-hidden field of the cursor's table and names each field definition after its FieldName. For a live result, that exposes the whole table, not the columns the select asked for, and it drops any aliases. Liveness should come from the statement manager's own ResultIsLive. It also knows the column map through ResultColumns, where each entry has a result Name and a FieldNumber in the table.

I would rather not wrap the cursor or copy rows, because edits have to go to the table itself. So I give the base class a virtual ColumnMap, which returns empty by default so that other datasets keep showing every visible field. The query overrides it to return the statement's columns when the result is live. The header comment also needs updating. A test should open a live select with an alias and a subset of columns. It should check the field names and their order, check that each field reads the right table field, and check that an edit writes through. A non-live query should still show the result's own columns.